When a database whose file name is not valid UTF-8 (for example a Latin-1 "café.db") is dropped on the app, it should still open in a window. Saving a bookmark for it should be skipped quietly. A short entry should go in the error log, with no alert, because the name cannot be stored as JSON text.

Bookmarks::create stats the path and then builds an nlohmann::json record that holds the path as a string. nlohmann::json can hold a name that is not valid UTF-8, but such a name probably makes the serializer fail instead of giving a clean error. I want create to check isValidUtf8 after the stat and return nullopt with the localized message "The file name is not valid UTF-8.". The stat goes first, so a missing file still reports the open error. The callers that record bookmark failures probably need a look, to be sure this error lands in the application error log with code -1 and does not raise an alert.

I don't want to reject the file outright. The file itself opens fine, and only the bookmark cannot be kept. The test drops a file named "caf\xE9.db" with openDroppedFiles. It then checks six things: the path is in slot 0, no bookmark exists, the log has exactly one entry with code -1 and that message, and alerts is empty.